The lossy GIF encoding path compresses worse than it should. When a pixel may be written as a nearby palette colour, the encoder picks the first near colour that extends the current LZW string by one pixel. It never considers which choice leads to a longer string overall, so many chances to emit longer codes are missed. I want the lossy path to write, at each step, the longest table string the upcoming pixels may be written as within the allowed colour distance. Lossless encoding and error handling must behave as they do now.

Today TLZWEncoder handles both modes. When the current prefix cannot be extended by the exact pixel and a TPixelChoice with Near is present, FollowNear walks Chosen[i] and then Others[i]. For each it goes through Near->Of(own) and takes the first entry the table already follows the prefix with. It rewrites Chosen[i] and carries on. The decision is greedy and one pixel deep. A near colour that extends the string now may end it on the next pixel, while another near colour would have matched a much longer string. The first fit in Of's order is also not necessarily the cheapest in colour error.

I don't want to bolt a lookahead onto FollowNear. I want a separate lossy encoder that, for each code, searches every string in the current table the next pixels may be written as and takes the best one. A hashed string table can only answer "does prefix+pixel exist". A search over all continuations needs children and siblings, so the lossy encoder keeps the table as a TStringTree. TNearMatcher does the search over it and uses TNearChoice::Cost. Cost gives the smaller error of writing a pixel for Wanted[i] or Others[i], and kFar for anything at or beyond ColorCount, so entries outside the table are never written. The matcher returns a code and a length. I then walk the tree back from that code to fill Chosen with the pixels actually written.

The code-width bookkeeping, OutputCode, the clear sequence and nextCode_ are the same for both encoders. I move them into TGIFEncoder, with StartTable emitting the clear code and resetting nextCode_. Each subclass's OutputClear then only has to empty its own table. The plain encoder keeps its exact-match loop, minus FollowNear. EncodeValid builds one encoder or the other depending on whether a choice with Near is given. It still works through a TGIFEncoder reference for OutputEnd and for the flush in the error path, so a stream cut at a colour outside the table still reaches the target without a terminator.

The subtle part is the entry added after each code. In LZW it is the string just written plus the first pixel of the next string. That pixel isn't known until the next match is chosen, and the next string may itself be that new entry (the KwKwK case). So I insert it first with the guess FirstPixel(current), which is the only pixel for which the new entry can be the next string. Then I run Take, and if Chosen[start] differs I remove the entry again with RemoveLast and reinsert it under the real pixel. That relies on the guessed entry being the last child pushed onto current's list. When nextCode_ reaches kMaxLzwCode I clear and take a fresh match without inserting anything. TStringTree::Clear only resets the children of the 256 pixel codes, which is enough because later codes are overwritten on Insert.

Other edge cases: if count is zero only the clear code is written, and EncodeValid skips encoding entirely for empty pixels anyway. When the data stops early the final code is not emitted, since stopped is set, matching the plain encoder's contract. The matcher requires count of at least 1, which holds since Take is only called while at is below count.

Tests should pin down that lossy output decodes to pixels each within the squared distance of either choice, and that the decoded pixels equal what Chosen reports. Entries at or beyond colorCount must never appear. A distance of zero must give exactly the wanted pixels. Streams must cross the table-full clear and hit the KwKwK case with a mismatched guess. On typical images, the lossy output should be no larger than the previous greedy encoder's.